The game's window classes still carry opaque names such as TForm1, TLASTSHOT, TScores and Tstings, with handlers like N3Click and Button1Click. Give the main window, its dialogs and its commands descriptive names, so code and tests say what each thing is.

The keyboard-routes test reaches the main window through game.window() as a TForm1 reference. It recognises the last-trick modal by casting to TLASTSHOT. Those names say nothing about what the objects are. The main window header declares the same kind of names throughout: Tstings for options, TScores for the score sheet, N2Click..N15Click for menu commands. I'm renaming the classes in the header: MainWindow, LastTrickWindow, ScoreSheet, OptionsDialog, AboutBox, NameDialog and StatusBar. The methods get names like confirmBid, showLastTrick and playCard. A typedef alias would keep the old names in use, so I'm not doing that.

Every user has to follow. In this test file that means the TForm1 reference in firstDealBidListHasTheKeyboard and the qobject_cast in lastTrickOnlyWithATrickToShow. The random-play and dialog-caption tests need the same edits. The objectName strings like "Button1" or "RadioButton3" are looked up by findChild, so I leave them unchanged. Behaviour must not change. The existing tests passing untouched in logic is the check.